Two CLI commands quietly drop information. When the record files are shorter than the header says (a file cut short), `list` prints whatever it can read and exits successfully. The user has no idea that some cases were never listed. When a history is imported from a folder that has no `bazi_f` report folder beside it, the import succeeds, but none of the imported cases have reports, and nothing tells the user. Both should still do what they can, and both should tell the user plainly what was left out.

Today runList calls store.readAllRecords(all), prints every live record it gets back, and returns 0. readAllRecords scans slots 0 through h.count, and the scan simply yields nothing for slots a truncated record file doesn't hold. So a header that counts more slots than the files contain looks the same as a healthy store. The store knows how many slots each file holds (slotsPresent), so readAllRecords is the right place to measure the shortfall. I'll give it an optional missingSlots out-parameter that defaults to nullptr, so other callers stay unchanged. For each file k below filesForCount(count), it adds up max(0, wanted − present), where wanted is the smaller of kRecordsPerFile and the slots left for that file. runList still prints everything it read first, then fails with a message. The message gives header().count, the missing number, and recordFilePath(0). The exit code then reflects the gap, and the listing stays useful. I'm not failing before output, because partial data beats none.

For import, I'll check whether parent_path of the chosen file (through platform::pathOf) has a `bazi_f` directory. I'll use the error_code overload of is_directory so a permission problem counts as "absent" instead of throwing. This is only a warning to stderr after a successful importFrom, not a refusal, since a bare history is still worth importing. The check runs before importFrom, so it reflects the folder as the user chose it.

Tests should cover three things. A truncated last record file should give the exact missing count and a nonzero exit, while still printing the readable records. An intact store should report zero missing. An import from a folder without bazi_f should print the warning, and one with it should stay silent.